The statistics computation ignores every Euromillions star numbered 12, because it only counts second-set balls up to 11. Since 2016 stars go up to 12, so draws from then on have incomplete star tallies. Star 12 should be counted like any other star.

Today ComputeStatistics keeps one BallTally per ball. Main numbers use an array of 50 and the second set uses an array of 11. For each drawn value it picks a maximum: 11 when the ball is a second-set ball (k >= 5 and t >= 2), otherwise 50. Any value below 1 or above that maximum is skipped. So a drawn star 12 fails the check as out of range and vanishes from the tallies without any error.

I'll grow the second-set array to 12. Rather than bumping the literal 11 to 12 in a second place, I'll derive the upper bound from the arrays' own sizes, so the range check and the indexing cannot drift apart again. Values 1 to 12 then index 0 to 11.

Other second-set users need a look. Probably the loop that writes the stat rows after the tally walks the second array by its size, and the stat table may need room for a twelfth star. A test should feed a draw with star 12, check it is counted, and check that 13 or 0 is still ignored.